Several lines in the settings page source run past the project's column limit. They are the colour-row case in AddTableRows, the colour-list row in PopulateOptions and the OnCommand signature. The same overlong lines turn up in the sibling settings dialogs, the help dialog headers and the settings-pages test. These lines fail the formatter check and are hard to read in side-by-side review. The wanted outcome is that all of them are wrapped to the limit, with no change in behaviour.

In CSettingsDlg_Page, three statements are too long. The first is the kColour case in AddTableRows, which looks up the key in s.colours and calls rows_.AddOptionRow with the trailing true, all on one line. The second is the guarded AddTextRow for kRowColours in PopulateOptions. The third is the OnCommand definition with its four parameters. I wrap them the way the formatter would. Each single-statement if body moves to an indented line of its own, without adding braces. The last OnCommand parameter moves to a continuation line aligned under the opening parenthesis. Adding braces or rewriting the conditions would be a content change, which is not the goal here. The logic stays identical: the same null checks, the same row ids, and the same order of ApplyDependents after the rows are added.

The header declarations of OnCommand must be rewrapped to match. That covers the page class, Previews, ViewOrdering, TimeBasedCategoryFiltering and CHelpDlg. Previews' and TimeBasedCategoryFiltering's definitions also need wrapping. The test file's long initializer sets, the ternary and the if/else inside the key collection get the same treatment. This is formatting only, so no new test is needed. The existing settings-pages tests should keep passing unchanged, and the formatter check should come back clean afterwards.